The same capacity-growth logic for reading a whole file, which doubles capacity but never reserves past the read limit, is copied into two ReadWholeFile read loops: the fread one and the fd/read one. Keep one shared definition so the two cannot drift apart.

Today the fread loop in ReadWholeFile grows `contents` by hand. When `contents.size() + got` exceeds capacity, it reserves the larger of that need and twice the current capacity. If that reaches `max_bytes`, it reserves `max_bytes + 1` at once instead, so there is no extra copy for the last byte. Then it appends. The other ReadWholeFile, which uses an EINTR-retrying read() on a descriptor, carries a line-for-line copy of this logic, differing only in casts from the signed `got`. Any tweak to the policy has to land in both places. I'll pull the policy into one helper, AppendRead(contents, buffer, got, max_bytes), and call it from both loops. The read() caller does its own size_t cast after checking `got < 0`, so the helper sees only unsigned counts.

Where the helper lives so both files can reach it still needs a look. Behaviour must stay identical. A test should read inputs just under, at, and one past `max_bytes` through both paths and check the contents and the over-limit detection are unchanged.